Today every reply from the engine is read by the connection's reader thread and passed to the waiting thread. That costs an extra thread hand-off for each reply, which hurts plain request–reply exchanges. The waiting thread should read its own replies. Several threads waiting on one connection must still each get their replies promptly. A cancel must wake a waiter with no time limit. Replies that arrive while nobody waits must still be noticed.

Right now the connection's reader thread owns the socket. It hands each reply to the handler registered under its request id, and a waiting thread sleeps until the handler signals it. So every reply costs two wake-ups. I want a waiter to read the socket itself through a pump(deadline, done) call that holds a read role. Whoever holds that role reads, and any other waiter sleeps and re-checks its own done(). The reader thread keeps reading only while nobody waits, so replies, loan notices and the engine's end are still seen. Reaping and finish() stay with the reader thread. The ReplyHandler comment has to change: handlers now run on whichever thread reads. A cancel arrives without a frame, so I need wake_waiters() to make the reader and the sleepers look at done() again.

The hard cases are in the test. Thread A pumps for a 30-second call. The main thread waits for a 0.2-second call. A's pumping must still deliver the quick reply, and the main thread must see it well under 5 seconds. Cancelling the slow call has to wake A, whose wait has no limit, within 5 seconds. After that, a 0.05-second call that nobody waits on must still show as done through isDoneFEval polling. That proves the read role goes back to the background reader.